The SOAP client currently does its HTTP through a Qt network manager, and the test fixtures build one to hand to every client. The client is moving to its own HTTP transport, which takes the time limit, certificate verification, trusted certificates, proxy and the input-during-wait choice as plain options. The test fixtures should build clients on that transport instead. The fault tests, including the one that kills a faulty simulator mid-call, should keep working unchanged in what they check.

Today this test helper creates a QNetworkAccessManager, both in referenceSentRecords and as FaultFixture's m_network, and passes it to makeClient. Once SoapClient takes an HttpTransport, those places have to build an HttpTransport and pass it instead. That is a mechanical swap in referenceSentRecords and useOrigin. The fixture header has to change the member to m_transport, and makeClient's signature probably needs a look too.

The awkward case is killFaultySimInItsCall. Its timer is currently parented to m_network, so the manager's lifetime owns it, and it deletes itself with deleteLater once the faulty simulator has seen a POST or is gone. With the manager gone there is no QObject parent here to hang it on, and I can't assume HttpTransport is a QObject. So I give the fixture its own std::unique_ptr<QTimer> m_killer, which it owns, and the callback only stops it. Stopping rather than deleting also avoids destroying the timer from inside its own timeout slot. The fixture's destructor then frees it. The comment about the call waiting in a local event loop still has to hold for the new transport, since the timer only fires if the wait spins events. The existing fault tests should pin that down: the faulty simulator must still be killed after the POST, and the failure should read as a connection closed after the request went.